When an alert pair is unbound, its alert listener should let go of the alert node it was listening to, so the node and what it reads get freed. The node count should drop back once the node thread flushes. The listener should also keep answering which alert it is bound to.

Today TAlertListener keeps the TDataNodeLink it got from the factory. Bound() tests that link, Alert() casts its Source() back to TAlert, and Stop() releases it. The alert's event and Alert() only need the node, and only a release needs the link. I'll keep the TAlert* that Start already checks with its dynamic_cast. Alert() becomes a plain dereference and Bound() a null test. In Stop I look the link up on the node by our OnAlert callback and release that. This probably also avoids holding on to a link pointer that is no longer the right one when Stop runs.

To do the lookup, TDataNode needs a public FindListenerLink that wraps ListenerLinkCalling with the callback's target and thunk. ListenerLinkCalling now matches only links with ReceiveInput set. Stop should find the link whatever its receive flag, so that filter goes. Two links with the same call name the same callback, so either one serves. I still need to check that Release copes with a null link if none is found. The matrix test should unbind a pair, flush TDataNodeThread, and expect GenericNodeCount to fall back to the one-symbol level.